Reading sectors from a D88 image is slower than it should be. Each sector read goes back to the start of its track and walks the record headers one by one through the file, and repeated reads of the same sector repeat that whole walk. Selecting a disk also rereads its header from the file every time. The image should keep what it has already read, so that repeated reads and selections avoid needless file access while returning the same data. Callers such as track inspectors also want to get the full list of records that a walk of a track passes.

Today `readSector` calls `seekToTrack`, which seeks the FILE to the selected disk's offset plus the track offset. It then loops: it reads a record header with `readExactly`, parses it, compares the ID with c, h, r and n, and otherwise seeks past `dataLength` bytes with `SEEK_CUR`. `listSectorIds` walks the same way. `selectDisk` seeks and reads the disk header on every call. The only cache is a 16384-byte stdio buffer set with `setvbuf`.

That buffer does not prevent the repeated work. Every call walks the track again from its first record and seeks once more for each record it passes. Reading the same sector twice costs two walks. A stdio buffer is also opaque, so the result of a walk cannot be shared with anyone. I want the reader to own its memory of the file: blocks of file bytes, the disk headers it has read, the last track walk, and recent search results.

I am moving that into a heap-allocated `ReaderMemory` held through a `unique_ptr`. It holds a `BlockCache`, per-disk header copies, a 1024-slot table of `SectorSearch` results, and a `TrackWalk`. The stream becomes unbuffered, and every read goes through `copyFileBytes` or `viewFileBytes` on the block cache. A search is keyed by track start position and the four ID bytes, hashed into a slot. On a hit, `readSector` copies the data at the remembered position and skips the walk entirely. On a miss, it runs `beginTrackWalk` and `findWalkedRecord` and records the outcome, including "not found". Enlarging the stdio buffer was the obvious alternative. I am rejecting it because it still repeats every walk and cannot hand the walk to a caller. The memory is allocated with `nothrow` on the first `open`, and `open` returns false if that allocation fails. `resetMemory` clears everything each time a file is opened.

There are several edge cases to keep. IDs outside 0..255 can never match a stored byte, so they return 0 before the search table is touched. A `maxLength` of zero or less still yields a zero-length read. A record cut short by the end of the file still returns only the bytes actually stored. `listSectorIds` gains an upper bound of `MAX_WALK_RECORDS` on its loop. The headers read while indexing in `open` go through the cache. I reset the cache afterwards, so a later selection reads the header from the file as it is then. From that point each header is kept, and every selection of the same disk sees the same bytes. The old early stop on `sectorsInTrack == 0` now has to live in the walk code. I still need to check that `findWalkedRecord` honours it.

Other changes follow from this. The header has to forward-declare `ReaderMemory`. The constructor moves out of line, like the destructor, so the `unique_ptr` can destroy a type that is incomplete in the header. `seekToTrack` becomes a const `trackStart` that only computes the position. The FileSeek include goes away, and `readRun` still needs a look in case it relies on the FILE position. The new public `walkTrack` walks a track to its end and returns a pointer into the shared walk. That pointer is valid only until the next call.

Tests should cover several points. Reading the same sector twice must return identical bytes. A missing ID must return 0 both times. Out-of-range c, h, r or n must return 0. A truncated final record must return only the bytes present. `listSectorIds` must give the same IDs as before, including on a buffer too small for all of them. Reopening a file must not serve results from the previous file. `walkTrack` must return null for an unreachable track and list the records in file order otherwise.